In the link-label test, the script that fakes xdg-open is built by calling dir.File("opened") three times inside one long concatenation that spills past the line limit. The code is hard to read. I want the test to read cleanly and behave exactly as it does now.

The test writes a fake xdg-open shell script into a temp bin directory. The script writes its first argument to a ".part" file and then moves it onto the "opened" path. The current line calls dir.File("opened") three times. That buries the shape of the printf-then-mv command in a long expression that wraps awkwardly. The same reflow is going on in the label and status pane sources: long expressions are rewrapped, and the blink handling in WndProc becomes an early return. So this is a formatting and readability pass, not a fix.

I will compute the path once into a const String named opened and build the script from that. The generated script text stays the same. The PATH override and the permissions call stay the same, and so do the rest of the test and its checks. The write-to-.part-then-mv sequence must stay as it is. It probably keeps the test from reading a half-written file while the label opens its target.